Drawing a small thing on a form's canvas makes the whole window repaint, and the whole surface is converted again every time. When a preview redraws one frame per tick, this wastes time. Each drawing operation should repaint only the area it actually touched.

Right now every drawing path in the canvas ends with a bare Changed() on the target bitmap. That means FillRect, the one-to-one copy helper, and CopyRect all report the whole surface as changed. The form's handler then calls update() with no area, and paintEvent converts the full surface on every repaint. Since the bitmap's change notification is gaining an area argument, the canvas calls can supply their real bounds. FillRect already clamps left, top, right and bottom before it fills rows, so it can pass Rect(left, top, right, bottom). CopyOneToOne and CopyRect both work in x0..x1 and y0..y1 target coordinates, so they can pass Rect(x0, y0, x1, y1). I keep the existing guard that CopyRect only notifies when something changed.

Other drawing calls here, such as Ellipse, can keep the parameterless Changed(), which still reports the full surface. That is correct, just not minimal. One thing to check is whether these rectangles are half-open in the same way TRect's Width() and Height() expect, so that update() covers exactly the touched pixels. A test should fill a small rectangle on a form canvas and assert that OnChange receives exactly that area, including when the rectangle is clipped at the surface edge. It should also check that a copy reports its destination bounds.